Every benchmark program repeats its own main with the same Qt application setup and Google Benchmark start-up and shutdown, and the copies have drifted: one skips the unrecognized-argument check. I want one shared start-up path so every benchmark behaves the same and teardown stays correct.

Right now this results-store benchmark builds a QCoreApplication, while the widget and chart benchmarks set QT_QPA_PLATFORM to offscreen and build a QApplication. Each then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and frees its globals (here g_bench.reset()) while the application object is still alive. The readings benchmark never calls ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. I'll put all of this behind one header, benchmain.h, with a runBenchmarks(argc, argv, cleanup) helper, where the cleanup is optional.

The order is what matters. The cleanup has to run after Shutdown but before the application object is destroyed, because the fixtures own Qt objects and database connections; the export benchmark's removeDatabase depends on this. The helper should return 1 on unrecognized arguments. I still need to check whether the shared helper's application type suits this non-GUI benchmark, and whether Ansi::setCodePage can safely run before the application exists. A test should check the exit code when a bogus flag is passed and confirm there is a clean exit with no leftover-connection warning.